Two test suites each carry their own copy of the same scaffolding. RelTree and ResolveTree both make a temporary folder, switch into it, build a tree of folders, files and symlinks, and then switch back and delete it. The copies already differ in small ways: one checks its mkdir calls and one doesn't, and one has a link helper and the other doesn't. I want this setup shared, so that a new tree-based test only has to describe its tree and gets consistent error checking.

RelTree and ResolveTree each have their own SetUp and TearDown. SetUp calls mkdtemp under /tmp, saves core::paths::cwd(), and makes the tree with raw mkdir, std::ofstream and symlink calls on dir-prefixed paths. It then chdirs into the folder. TearDown chdirs back and runs rm -rf. ResolveTree ignores mkdir's return value. Its protected link helper also takes absolute "at" paths. RelTree has no helper and writes each symlink call inline. Both suites already include the host-oracle header, so I'll put a common base class there, in the paths_host namespace. It will be a gtest fixture with a pure virtual build(), plus folder, file and link helpers that take names relative to dir. The header then needs gtest, sys/stat.h and core/paths.hpp. It probably also needs fstream, which should be checked against its current includes.

The base chdirs into dir before calling build(). Because the helpers still prefix dir explicitly, that order doesn't matter to them. Link targets are passed through unchanged, so relative targets like "../../elsewhere" and absolute ones like dir + "/d" both keep working. Because folder asserts on mkdir, a failed directory creation in ResolveTree now fails the test instead of going unnoticed. An assertion failure inside a helper only returns from that helper, so build() keeps going. The test still fails, though. Both suites can then drop their own sys/stat.h, unistd.h and fstream includes. The existing tests should pass unchanged. The real check is that both suites still build the same trees.